The benchmark program's console output is always plain, uncoloured tables. When it runs in a terminal, the output should be coloured like the normal benchmark console output. When the output is redirected to a file or pipe, it should stay plain text so captured logs carry no escape codes.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the fastest repetition for the ratios printed at the end. It has no constructor of its own, so it gets ConsoleReporter's default output options. For this reporter those probably do not switch colour on, which would explain the plain output. The usual --benchmark_color handling probably applies only to the library's own default reporter, not to a custom one we pass in. I should check that in the library headers.

The fix is a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. Both keep the tabular layout and differ only in colour. That needs unistd.h. Hard-coding colour would put escape codes into captured output, so the terminal check is the point. A check is simple: run once on a terminal and once piped to a file, then confirm the file contains no escape sequences and the ratio summary still appears.